A catalogue refresh runs on the window's thread and only keeps the window alive by pumping events every so often, so the window stutters during a long scan, and re-entrancy from those events is a constant risk. Deleting logs is unreliable too. A log that cannot be removed, for example because it is in use, still loses its catalogue row, and the row comes back at the next refresh. The caller is never told what failed. I want the file work done off the window's thread with steady status and progress updates. Deletions should keep the rows of logs that stay and say exactly what was kept and what failed.

Today the refresh does all its work inside the catalogue on the calling thread: listing the log folder, reading each log's summary, checking it against the table and inserting rows. To keep the window responsive it calls pumpEvents, which runs an injected event pump at most once per PumpIntervalMs (15 ms), timed with a monotonic QElapsedTimer. That is a workaround, not a fix. Each pump lets the window's events run in the middle of a refresh, and any of them may touch the table. Deletion has a related problem. DeleteAllLogs and DeleteLogFile ignore what Platform::deletePermanently returns. deleteCurrentEntry removes the row first and only then the file. So a log that refuses to go loses its row anyway and reappears at the next refresh, with nothing said to the user.

For the refresh I want a real worker thread that never touches the table. On the catalogue's thread I take a snapshot of the keys the duplicate check needs, along with the log folder. The worker then scans, reads summaries and checks against that snapshot, producing a plan. When the thread finishes, the plan is applied on the catalogue's thread in one step. Splitting the work into separate scan, read, check and apply steps keeps each one testable without threads. Pumping events more cleverly is not enough, because the table is still being modified while the UI runs. Locking the table is not enough either, because every model read would then need the lock.

Status and progress from the worker must not flood the window. They go into a shared mailbox under a mutex, and only one queued delivery is outstanding at a time. When it runs, it takes the latest text and the latest progress. A status bar only cares about the newest text, so dropping intermediate ones is fine. The mailbox is held by a shared_ptr, and the queued lambda goes through a QPointer, so a delivery arriving after the refresh object is gone does nothing. Before applying the plan I deliver once more, so the final texts are not lost. Cancellation is an atomic flag that the worker polls. Stopping sets the flag and waits for the thread, and the catalogue's destructor relies on that. If a refresh is requested while one is running, beginRefresh refuses it. In that case I remember the request and restart when the current one finishes, with freshly taken keys, instead of dropping it. Only the last run resets progress, ends the refresh and emits refreshFinished.

For deletion the order reverses: the file goes first, and the row goes only when the file is actually gone. A single-entry delete saves the catalogue at once and reports through a DeleteOutcome holding the rows deleted, the files kept and an error. DeleteAllLogs works the same way when the folder cannot be removed. I walk what is left for .blg files and keep their rows. If nothing identifiable remains, I report that the folder could not be deleted. A failure to remove the catalogue file is reported only if no earlier error is already set. Rows are deleted by bookmark, whatever the filter, instead of by stepping the cursor.

The window model currently reads the table directly and keeps its own column indexes. I move column lookup into the catalogue, refreshed on viewReset and after opening. The catalogue offers typed entries by id and by view position, plus a view of month and order, and forwards viewReset and rowChanged as its own signals. The model then depends only on the catalogue. Result codes map to an enum, and unknown codes stay readable as text.

Tests should pin down the following. An injected file remover that fails for one log keeps that log's row and names the file. A failed folder removal with no logs left yields the error text. Status updates coalesce to the newest. A second refresh request during a run triggers exactly one more run. Destroying the catalogue mid-refresh cancels cleanly. The applied plan matches what the old in-thread refresh inserted, and a later refresh adds no duplicates.